The metric page tables each define their own private struct for a static text with x and y, and the same struct is defined again elsewhere in the engine, such as in the sub-unit list and the forms. I want one shared definition for a positioned page text so these layout tables agree. Drawing code should then read every static-text table the same way, without per-module copies.

Today this header declares MetricText, holding a string_view text and int32 x and y, and uses it for kUnitHeader (18 entries, 16 printed) and kLegend (8 entries). The sub-unit list header has an identical ListText, and the forms code has its own PageTextItem with a const char* text plus a page byte. So three modules each own a copy of the same text-plus-coordinates shape. I am moving a single PageTextItem into core, in its own header. Here I drop MetricText, include that header, and retype both arrays.

The initializers stay exactly as they are, so the coordinates and strings don't move. I need to make sure the shared type's text member accepts these long concatenated literals and is usable in constexpr. The forms code keeps its page byte by wrapping the shared item in a FormTextItem. Every caller that reads MetricText fields, and any code that names the type, still needs a look. A test should check that the unit header and legend still print at the same positions.